On a long steep climb the bunch behaves much as it does on the flat: a cut is tried once on a rise and then not again for several kilometres, so a 9 % ramp barely splits the field. That is unrealistic, because steep gradients are exactly where a bunch should break apart. I want a setting, `gm_corte_empinado` (the gradient in percent from which it applies), under which a bunch on such a ramp tries a cut at every recalculation. With the setting effectively off (for example 1000), behaviour must stay as it is today, and an end-to-end race test should show both.

As I understand the bunch behaviour today, a bunch is tried for a cut once on a rise. That first try is held back until 5 minutes after the start, and the next try comes only 5 km further on. On a 3 km stretch of steep ramp that makes one attempt. With the new key set to 8, a bunch on a gradient of 8 % or more should try at every recalculation. Recalculations come every 5 s unless a cut is already under way.

The unit-level pieces live elsewhere: shelter on ramps, and the cut's front part riding its strongest climbers' pace. What this file needs is an end-to-end check that the count of tries actually changes in a race. I am adding a fixture over a test course. It has twenty 1000-point segments at 9 % from the third segment on, and the finish is at 19900. I start a race with the key set either to "1000" or to "8".

I step the engine with `CMotorIA::MS_PASO`. At each step I take every group's `GCompPeloton`, looked up through `comportamientoDeGrupo` with `CP_PELOTON`, and keep the largest `getIntentosCorte()` seen. Groups split during the run, so taking the maximum across them is more robust than following one descriptor. I stop when the last descriptor's group head reaches absolute point 8000, which is 3 km up the ramp and well clear of the final 3 km, where no cut is allowed. I also guard against an empty group list, and I call `motor.liberar()` afterwards so the two runs do not interfere. The file needs the `gcomp_peloton.h` include for the `dynamic_cast`.

The expectations pin the contrast. Off, the count must be exactly 1. On, it must be at least 40. At a 9 % climbing speed the 3 km take well over 5 minutes, which is about 60 recalculations. I leave margin because a cut in progress suppresses recalculation, and a looser bound avoids a brittle test while still clearly separating the two regimes.